When I press mute, solo, rec-arm or select on a Mackie Control strip, the unit gets the same LED message twice. The host's notification of the new state writes the LED, and the button release writes it again with the same value. This doubles MIDI traffic for every click and makes the output stream noisy and hard to check in tests. I want each LED that changes because of a click written exactly once, and still left showing the right state. Full refreshes, such as after the LEDs are blanked, must still send every LED.

Today onTrackStateButton acts on the press by asking the host to flip the track state, reading it first with GetTrackState. On release it reads the state again and calls sendLed unconditionally, using an LED base that the button binding passes in (kNoteRecArm, kNoteSolo, kNoteMute). The host also calls SetTrackState when the state changes, and that path sends the same LED unconditionally too. So a normal click produces two identical note-on writes. onSelectButton has the same shape. On release it always sends the select LED based on whether the strip's track equals selectedTrack, even when the selection notification has probably already lit it.

The fix is to remember per unit what each LED was last set to, and skip a write that would not change it. For select there is already a per-device selectLit array, so the release handler can check it and update it before sending. It also needs a strip / 8 bounds check against devices before indexing. For mute, solo and rec-arm I'd add a matching per-kind array on SurfaceDevice. I'd also add one helper that takes strip, kind, value and a force flag, maps kind to the kLedMute/kLedSolo/kLedRecArm base, and writes only when the value differs or force is set. The release handler and SetTrackState both go through it without force. That lets onTrackStateButton drop its ledBase parameter, and the bindings in buildHandlers lose that argument too. The header declaration changes with it.

I could instead drop the LED write from the release path and rely only on the host notification. But the release write exists so the LED reflects what the host actually did even if no notification arrives, for example when the host refuses the change. A cache keeps that safety net and removes the duplicate, whichever path comes first.

The cache must not drift from the hardware. When ledsOff blanks a unit, its stateLit and selectLit entries have to be cleared so the next real state goes out. sendTrackStateLedsFull is meant to resync everything, so it should call the helper with force set rather than trusting the cache. The helper also has to guard against a kind above 2 and a unit past devices.size(). The press path stays as it is.

The test should click each of the relevant strip buttons on unit 0 (notes 0x05, 0x0D, 0x15, 0x1D), pump the rig, and count note-on messages addressed to that note. There should be exactly one write, and the LED should end up On. The existing test that the release shows what the host made of the press should still pass.